The `juce::dsp::ProcessSpec` locals and parameters are all named `spec`, here in `referenceChain` and across the processors and stages. That short name probably collides with, or shadows, another `spec` in scope, which can make the build warn or make the code confusing to read. Give the spec a distinct, consistent name everywhere. Audio and benchmark behaviour must stay exactly the same.

In `referenceChain`, a const `ProcessSpec` named `spec` is built from `sampleRate`, the block size from `state.range (0)` and `channels`. It is passed to `prepare` on each of the five biquads, on the compressor and on the reverb. The same pattern appears in `Stages`, in `prepareToPlay`, and in the `prepare` methods of `DeEsser`, `EnhancerBand`, `RoomProcessor`, `MasterBusProcessor` and `ChannelStripProcessor`. I infer that a generic `spec` is at risk of shadowing or being confused with another name in scope. I haven't confirmed which name, so that still needs a look. Renaming it to `processSpec` at every site is a purely mechanical fix that names the type it holds. I prefer it to a per-file workaround because all the signatures and call sites then stay uniform.

Every use has to move together. That includes lambda captures such as `[&spec]` in `ChannelStripProcessor::prepare`, because a missed one either fails to compile or quietly binds to the wrong `spec`. Nothing functional changes. The check is that the project and benchmarks build cleanly, with no new shadowing warnings, and that the existing tests and benchmark outputs are unchanged.